Formatting is inconsistent across the source tree. Some lines run far past the width the rest of the code keeps to, and empty bodies, case labels and trailing namespace comments are written in several different ways. Reviews get cluttered with layout noise, and people's editors keep reflowing code they never meant to touch. I want every file, including the list model code, to follow one shared style, with no change in behaviour, so that later diffs show only real changes.

In the list model base file, a few statements run well past the width the reformatted files now keep to. These are the find_if lambda in Row that looks up the cached block starting at first, the fallback for last in FitColumnsToVisibleRows (used when rowAt returns a negative index), and the std::max accumulation of the horizontalAdvance widths. The constructor also spells its empty body over two lines. Nothing here is wrong at runtime. The file just doesn't match the layout being applied elsewhere, where long calls break after an argument or operator, short case labels sit on one line, empty bodies collapse, and namespace closing comments get consistent spacing.

I'd rather run the formatter over the whole tree in one sweep than hand-edit this file, so the result is reproducible and later runs don't fight manual choices. That is why other files change in the same pass. The main risk is a formatter touching semantics, so I need to check that only whitespace and line breaks move. The capture-by-reference lambda, the block rounding of sourceRow / kBlockRows * kBlockRows, and the padding constants 24 and 12 in the width calculation must all stay exactly as they are. No new test is needed. The existing build and test suite should pass untouched, and running the formatter again should report no further changes. That is what a check should pin down, so the tree stays formatted afterwards.